The three-lobe test photometry uses broad lobes, so any code that samples intensity only at the centres of the 5-degree zones still gets about the right answer. The fixture should have narrow lobes that fall between zone centres, so that such sampling errors make the tests fail.

Right now threeLobes() builds three vertical planes. Each has a Gaussian lobe of width 6 at peaks 0, 7.5 and 15, plus a small cosine floor, sampled every 2.5 degrees, with the last value forced to zero. A width of 6 is wide compared with the 5-degree zones. A lobe that spans several zones gives nearly the same zonal flux whether it is integrated properly over the 2.5-degree samples or read off a single value per zone. So the fixture cannot tell a faithful integration from a coarse one.

I'm narrowing the width to 3.3 and moving the peaks to 0, 12.5 and 22.5. They stay on the 2.5-degree grid, so the true maxima are still sampled. Two of them then sit between zone centres, which is probably the worst case for point sampling. I'm keeping the zero peak as an on-axis case. The cosine term and the zeroed last sample stay as they are. The expected values that depend on this fixture, such as zonal lumens, the beam and field angles, and anything derived from the lumens figure of 4302, probably need recomputing. A test should pin the flux in the zones holding those off-centre lobes.